The search dialog hard-codes its minimum width at 620. With longer translations or larger fonts, its contents can need more room than that, and the dialog can come out too narrow. Its keyboard order is also built by hand: the criteria rows first, then the dialog buttons sorted by where they sit on screen. Several other dialogs need the same Tab order, fields first and then the buttons as the user sees them. Each should get it the same way, and the search dialog should never open narrower than its own contents need.

Today the constructor calls setMinimumWidth(620) no matter what the layout asks for. I want the larger of 620 and minimumSizeHint().width(), so 620 stays the floor and the dialog can still grow when its contents need it. adjustKeyChain builds a list from bitwiseOpPopup and each SearchCriterionView's keyViews(). It then copies the buttonBox buttons, stable-sorts them by x() so Tab follows their order on screen and not the platform's insertion order, and calls QWidget::setTabOrder on each neighbouring pair.

The email template dialogs and the verification dialog need exactly that "fields, then buttons on screen" order. So rather than copy the sort-and-link loop into each one, I'm putting it into a shared helper in app/KeyOrder with two functions: buttonsOnScreen(QDialogButtonBox*) and chain(list). adjustKeyChain then only builds the list and hands it over. That also lets me drop the <algorithm> include here. The stable sort has to stay, so buttons at the same x keep their relative order. adjustKeyChain probably runs again whenever rows are added or removed, so the helper must handle being called repeatedly, and it must cope with a chain of one widget. A test should check that with two criteria rows, Tab goes from the popup through each row's key views to the buttons, left to right. It should also check that the minimum width is at least 620 and at least the minimumSizeHint width.